Crash safety around index files is weak. A table flush writes records and keys with no changing mark on disk first. A pack's mark is written but not forced to disk before records move. Either way, a power loss can leave keys that disagree with the records while the index still looks sound, and the next open does not rebuild it. The mark should be durable before records move, and cleared only after the keys are durable.

Today MarkChanging calls IndexMarkChanging on each undamaged index and returns, but nothing flushes the file. The header byte may still sit in a buffer when the pack starts moving records. tableFlush is worse: it writes the data through tableFlushData and only then calls the index flush, so no mark is ever set on disk for that window. I want a strict order. The mark goes to disk, then the records, then the keys, and last the header that clears the mark. I considered forcing a flush inside IndexMarkChanging itself, but indexReindex also calls it, and it is cleaner to flush at each call site. So MarkChanging gains a fileFlush after each mark. A new flushStart entry in the index call table takes the index locks via IndexLockAll, marks and syncs each undamaged file, and releases the locks on failure if it took them. It reports through *took so tableFlush can unlock afterwards. Damaged indexes are skipped, as before.

Other pieces follow. tableFlush calls tableUpdate, then flushStart, then the data, then the index flush, and unlocks. indexFlush syncs the tag blocks before the header that clears the mark. Reindex gets the same ordering. The replay's marking of an index file it does not open moves behind the table as markFileChanging, since the mark byte belongs to the index layer. Tests should cut a flush or pack after the mark and check that the next open rebuilds. They should also check that a failed mark leaves no locks held when flushStart took them.